The widget test program can fail on exit after a test opens a file chooser. The test QApplication is a function-local static, so it is destroyed only during static teardown. By then Qt's plugins may be unloaded, and cached icons get freed after their engine is gone. The application should end cleanly when the tests finish.

Today EnsureWidgetApplication creates a function-local static QApplication the first time a widget test needs one. That object lives until static destruction at program exit. A file chooser caches icons whose engine comes from a Qt plugin. If the plugins are unloaded before the static QApplication is destroyed, freeing those icons touches code that is already gone. I need the application torn down earlier, while everything is still loaded.

gtest already gives me a hook that runs after all tests and before main returns: a global test Environment whose TearDown runs at the end. So I heap-allocate the QApplication and register an environment that deletes it in TearDown. The early return when QApplication::instance() is non-null still keeps this to one registration. AddGlobalTestEnvironment takes ownership of the environment, so it needs no other cleanup. The header now has to include gtest. A test that opens a file chooser and then lets the program exit should finish without crashing.